The skin data exposes its cached face as a public owning pointer, and every painter reaches into it directly. The edit control, check box, group box, button logic and test controls all repeat the same "is there a bitmap, is it non-empty, does it match my size" checks inline, each spelled slightly differently. Any code can also reset or replace the bitmap. I want the cache owned privately by the skin data, with a small read-only way for controls to get at it and ask whether it exists or fits. Painting behaviour must stay exactly as it is today.

Today TsCommonData holds the face as a public std::unique_ptr<TBitmap> named CacheBmp. In TsEdit, PaintFrame and PaintDisabled each test `d.Dirty() || !d.CacheBmp || d.CacheBmp->Width() != Width() || d.CacheBmp->Height() != Height()` before calling PrepareCache. Afterwards they test `!d.CacheBmp || d.CacheBmp->Empty()` before drawing. PaintText, PrepareCache and PrintClient dereference the pointer outright. Other controls repeat the same kind of checks: the button logic, the group box (which also passes `CacheBmp.get()` into a background request), the check box and the test controls. Because the member is public, any caller could also reset or reseat the bitmap. Nothing stops that.

I plan to make the pointer a private member, Cache_, and give TsCommonData a narrow surface. Cache() returns a raw pointer in const and non-const forms. HasCache() means the cache is present and not empty. CacheFits(w, h) means it is present and exactly that size. ClearCache() empties the bitmap without dropping it. One alternative is to return a reference from Cache(). I rejected it because the header says the face is null for data made without one until EnsureCache runs, and a pointer keeps that state honest. A second option is to keep the unique_ptr public and only add helpers. That leaves ownership open, which is the problem I'm fixing.

The conditions must mean exactly what they meant before. The old size test is "null, or width differs, or height differs". That is exactly `!CacheFits(Width(), Height())`, so PrepareCache runs in the same cases. The old "null or empty" test is exactly `!HasCache()`. PaintDisabled still guards the draw with `dc &&`. PaintText, the cache reference in PrepareCache, and PrintClient keep dereferencing unconditionally through Cache(). PrepareCache calls EnsureCache first, but it can return early on a locked background before doing so. PrintClient and PaintText rely on the cache already existing, exactly as before. That is unchanged risk, not something this refactor touches.

Every other user of CacheBmp has to move in the same pass, or the build breaks. That covers the check box's DrawCheck, RenderFace and Paint, and the shared background and border painters. It also covers TacButtonLogic's RebuildNow and PaintWindow, the group box's PrepareCache, PaintTo, AnswerBackground and WM_PRINTCLIENT, and the test controls' rebuild and paint. The header comments that mention CacheBmp need rewording too. I'll grep the whole project for any remaining CacheBmp reference, including form providers that own skin data.

Since behaviour should not change, the existing paint tests are the main guard. The test controls count FacesBuilt, and they should rebuild only when the data is dirty or the cache is missing or empty. A direct test of the new queries is worth adding. HasCache should be false before EnsureCache, and false again after ClearCache. CacheFits should reject a null cache and any mismatch in width or height alone. For TsEdit, a resize should still trigger PrepareCache in PaintFrame.